The DO power-on/safe Set tests check how a refused write ends, but nothing pins down what a failed Set leaves behind. A Set that fails part-way could leave the slot's DO power-on and safe values in the state, and so in the page and the next saved settings file, changed to values the controller never confirmed. I want tests that start from a confirmed Set and then make a Set fail, with a refused, silent or cut command, on both the TCP and serial links. Each should show the error line and prove the confirmed values remain in the state and in the settings file.

Today the DO Set tests cover the request sequence and the status line. For example, a refused block leads to the log of a write of coils 544, then coil 316, then coils 800, and the line shows kError. On serial they also check that the link stays open and Tag returns to "-1". None of them looks at rig.s.DOPowerOnValue or DOSafeValue after a failure, or at what a settings save would write. A failed Set could overwrite the stored values for slot 7 with the new pattern and no test would notice.

The same gap is being closed in other areas: the axis Set over the mailbox and the COM port read now each get a "faulted operation keeps the confirmed values" test built on the shared saveSettingsNow helper from support/saved_settings.h. I'll follow that pattern so the DO tests read the same way. Each fault is a small function applied to the fake controller, and the checks are the same for every fault.

Because the same checks must run on TCP and serial, I'll write one free function that takes the rig, the fake controller, the DOPowerSafe object and a linkUsable callback. It sets CurrentSlot to 7 and does a first Set of pattern() on "34041", which must return Written. Then, for each fault, it clears the faults, applies the fault, clears the status, and tries a Set of the inverted pattern, expecting Failed and kError. Inverting every box makes the check strong: any channel the failed Set stored would differ from the confirmed value. I'll add a small helper that flips both the powerOn and safe arrays.

There are three faults, each on a different command of the Set. An exception on the write-coils at 544 refuses the power-on block. Silence on the single-coil write at 316 leaves a store coil unanswered. A cut on the write-coils at 800 truncates the safe-block reply. Between them they cover a failure at the start of the Set, in the middle of the store step, and on the safe block near its end. After each fault I check all 32 channels in the state and in the saved file, under section "Slot7", keys numbered("DO_PowerONValue_", ch) and numbered("DO_SafeValue_", ch). The keys are built with the settings_key helper so the test follows the real file format instead of hand-written strings. Each expected value is written as "0" or "1".

The link check differs between the two transports, which is why it is a callback. On TCP I don't assert anything about the connection, so the callback just returns true. On serial I require IsLinkOpen() and Tag equal to "-1", as the existing refused-or-silent serial test already does, so the next fault case runs on a usable link. It's an ASSERT, so a broken link stops the loop instead of producing a cascade of misleading failures.

Silent and cut faults wait for a timeout, so each test lowers the timeout to 400 ms, through Modbus.TimeoutMs on TCP and mbRTU.TimeoutMs on serial, to keep run time reasonable. SCOPED_TRACE with the fault name makes it clear which case failed. If these tests show that the DO Set does store values before it has been confirmed, the fix belongs in the DO Set code, not here. These tests pin down that the state and the saved file keep the last confirmed values.